A folder download runs each of its files through a full child job that is built like a standalone download and tied back to the folder through four signals. This makes the folder path hard to follow, and it drifts from how single downloads behave. The folder should fetch each file through the same file-fetching logic that single downloads use. One file that throws or fails should be recorded without ending the folder's run. A block database torn by a power cut should restart that file from its folder row. Folder progress should still be saved on the configured interval.

Today `FolderDowner` is built as a `FileDowner`, with a constructor that takes a route and a `TaskMgr`. Its `run()` opens the folder database, reads the counts and drives a pool. For every file row, `nextChild` calls `makeChild`, which builds a `ChildDowner` around the file, a shared pointer to the folder and the stop flag. It then connects `entLoadCfgComplete`, `entComplete`, `entError` and `entProcess` so that bytes and endings flow back into `m_lenLoc`, `m_progress`, `childComplete` and `childError`. The child is a whole downloader object that exists only to fetch one file, and the folder learns what happened to it only through callbacks.

I want the folder to fetch its files directly. Single-file downloading is being split so that `UrlDowner` only does its own preparation (`prepare(FileRun&)` returns an optional outcome) and a shared `FileRun` does the fetching. `TaskMgr` now launches a `DownJob` instead of a `FileDowner`. The folder can use the same `FileRun` per file. It passes options for the stop flag, for not halting on a single block error, for keeping the block database, and an `onReceived` hook that feeds `m_lenLoc` and `m_progress`. I could keep `ChildDowner` and fit it to `FileRun`, but that keeps a second job type and the signal wiring for no gain. A plain task lambda that calls `fileTask(file)` is simpler. `run()` becomes `prepare()` followed by `fetchFiles()`. The ticking moves into a `startTicks` override. That override hands a `PeriodicSave` built from `m_tmSaveProc` to the `m_progress` timer, so the saves live exactly as long as the tick.

Inside `fetchFile` the order matters. The refusals come first: the size cap, not queried, the file already existing, an empty name or path, failure to make the target folder, and a full disk. Then a zero-length file completes at once without touching a block database. Only after that does `openFileDatabase` run, and then `run.fetch()`, with `run.unfinished()` as the fallback. `openFileDatabase` has to keep the byte bookkeeping that `entLoadCfgComplete` did. It takes what the folder database counted for the file before loading, and replaces it with what the block database holds, through `recount`. If the block database exists but cannot be loaded, a database belonging to another item is a hard failure. Anything else was probably made without syncs and torn by a power cut, so I delete it, reset `m_lenLoc` to 0, create a fresh one with `Sync::Off`, and recount to zero.

`fileTask` must not let exceptions escape into the pool, because the pool's failure handler halts the whole folder. A throw from `fetchFile` becomes an error outcome: `failureCode(e)` for a standard exception, or `errPost` for anything else. That outcome goes through `fileError`, which keeps its existing rule of halting unless `m_igoChildErr` is set. A standard exception thrown while recording the end in `fileComplete` or `fileError` is only logged. A stopped outcome records nothing, so a stopping folder does not count a failure for it.

`endRun` now passes its own view to `stopOutcome`. That view comes from `unfinished()`: the recorded `errCode` if any file failed, stopped if the stop state is set, and otherwise `errReadCfg`, because a folder that ends neither complete nor stopped nor failed means its rows could not be walked. Other adjustments follow from the split. `Outcome` is now built through its `error`, `complete` and `stopped` helpers, `down_complete` loses its unused string, `speedTick` takes `m_progress`, and the includes switch from `ChildDowner.h` to `FileData.h` and `PeriodicSave.h`. The header needs the new declarations, and `ChildDowner` can probably be dropped once nothing else uses it.

A test should pin down a few things. An empty file in a folder completes and bumps `emptyCount` without creating a block database. An unreadable block database restarts its file and leaves the folder's `m_lenLoc` consistent. A file whose fetch throws produces a folder error with the right code instead of aborting the pool. With `m_igoChildErr` set, the remaining files still finish. A folder stopped mid-run reports stopped rather than an error. Progress saves should fire on the configured interval while files are in flight.